The window's identification feature and the ops layer each hold their own copy of the instrument and product time-out texts. Each also has its own logic for building the machine number label from a reply. The two copies can drift. I want the window and the headless path to share one source for both, so that they show the same captions and messages.

Today the header declares kInstrumentTimeout and kProductTimeout as literal strings. The ops layer has its own constants with the same names. The private apply takes an update plus an optional machine number, and the window builds that label itself: kCaptionMachineNumber followed by the GBK-decoded number. ops::identityFrom does the same thing, but separately and in UTF-8. The window applies the replies in the same order as ops, but ops stops at a first time-out while the window still sends the other request, so the two copies are not the only difference.

I plan to make ops the owner. The header will include ops/identity.h and alias the two time-out constants to ops::kInstrumentTimeout and ops::kProductTimeout. I keep the class-level names because readInstrumentInfo and readProductInfo use them, and probably other callers do too. apply will drop the machineNumber parameter, since ops::updateFrom will already have placed the label into update.labels.machineNumber. That way setLabel treats it like every other label. The widget then gets the UTF-8 string, and the gbk_text include can probably go. A test should check two things: the label text, which is "机号：" plus the decoded number, matches what identityFrom yields; and a reply with no machine number leaves the label as it was.